When the editor hands the processor a new sequence while the host is playing, notes the old sequence started can keep sounding. Their note-offs never arrive, so they hang until the transport stops. A replacement should end every key the new sequence never strikes. It should never strike a key that is still sounding. The jumping-transport and random-replacement tests, and other processor tests, need to check this with the same receiver model. Today each test file keeps its own copy of that model, and the collision helpers sit under the host tests.

This test file defines its own `sampleRate` alias, `HostBlock` and `ReceiverFixture`. The fixture plays a block, feeds the events into a `KeyTimeline`, and counts velocity-0 releases that land on the same sample as a strike of the same key. Other processor tests need exactly this receiver to check sequence replacement. So I'm moving it into the shared processor test support next to `ProcessorWithTransport`. There `play` returns the block's events so a test can inspect them, and `follow` takes a vector of events. The shared header brings in `KeyTimeline` itself, so here I only include the collision scripts, from their new shared support location. I still need to check that nothing else in this file uses the local `sampleRate` alias. The shared code spells it as `ProcessorWithTransport::sampleRate`.

On the processor side, `generateMidi` ignores a hand-over. `activeNotes` from the replaced sequence stay active and their note-offs never come. I'll tag each handed-over sequence with a counter. Re-deriving for a changed "Phonem Dauer" keeps that counter, because the notes and ids are the same, so it must not release anything. On the first block of a new hand-over, every active key the new sequence doesn't strike gets a note-off at the block start. Keys it does strike end at their own next note-off. A sequence that plays nothing ends everything. `startedNotes` is cleared because the old ids are gone. No note-off is emitted for key 0, so that case needs a look.

The test should replace sequences at random over transports that jump, skip passes and change tempo. It should check that no key is struck while it sounds, that stop leaves nothing sounding, and how often release-before-strike happens.